The office table helpers (seekExact, put, the field readers and the office table wrapper) live under the shops module, yet the lookups and partners code uses them too. The USD rate lookup in USDKURS also opens its WE1000 table through the portal's table type. All of these callers should use one shared tool-level way of opening office tables, so that unrelated modules stop depending on shops and portal internals.

At present USDKURS builds a portal::CallerArea and a portal::OpenedTable on "WE1000" with index "WE1001". It checks we.ok(), looks up today's Julian date with shops::seekExact, and when no row matches it appends a blank record, fills WE00 through WE05 with shops::put, and then unlocks. The helpers are moving into the tool namespace through a tool-level office table header. The other callers are being switched the same way, with seekExact and put qualified as tool:: and tables built as OfficeTable, most with an explicit index list and an order number. This file should follow that pattern rather than keep a portal-only wrapper. I will write OfficeTable we("WE1000", {"WE1001"}, 1) so order 1 is selected up front, because seekExact depends on that order. I will swap the include and keep CallerArea, now taken from the enclosing namespace. The ok() check and the error log stay as they are.

One thing to confirm is that the new wrapper's ok() also becomes false when attaching the index fails, as KUNDENEW's rework implies. Otherwise a missing index could lead to a seek on the wrong order. A test should pin that a missing rate for today appends exactly one record with WE00 to WE05 filled. It should also pin that an existing entry for today is left untouched.